The capture settings code names devices with QString, while the capture driver and connection code use std::string keys. Every caller therefore converts back and forth. The device-keyed settings API, including the display-settings helpers, should use std::string for device identity, so there is only one key type.

Today the display-settings header exports LoadDisplaySettings and SaveDisplaySettings, both taking a QString device. RememberDisplaySettings wants a std::function returning QString. CaptureWindow builds that QString with QString::fromStdString from the driver's settingsKey, which is a std::string. CaptureSettings does the same: setLastDevice, value, setValue and controls all take QString keys, lastDevice returns one, and the window calls toStdString on the result. The settings store now becomes one typed store that knows about display settings, since its header will include the display-settings header. That makes the standalone Load and Save helpers redundant, so I drop them from this header.

The header then needs the string header rather than QString. RememberDisplaySettings takes a std::function that returns std::string. Conversion to QString happens in GroupOf and in setLastDevice; GroupOf still escapes '%' and '/' and still maps an empty key to the general group. Tests should check that an empty std::string still means "no device", and that keys containing '/' or '%' keep their round-trip group names, so existing stored files are still read.